The Windows wall-clock reading only has whole-second resolution, and its coarse system-time source can lag by several milliseconds. Callers need the current wall-clock time in milliseconds since the Unix epoch, read precisely, while the existing seconds-based call keeps working unchanged.

Today cron_os_now reads GetSystemTimeAsFileTime, subtracts the 1970 epoch in unsigned 100 ns units, and divides by 10,000,000 to get seconds. There is no way to get milliseconds, and that API updates at the system tick, so it is coarse. I will add a millisecond reader built on GetSystemTimePreciseAsFileTime and make cron_os_now derive its value from it, so both readings come from one clock and cannot disagree. The comment explaining why we avoid the C library's time() still applies and stays. GetSystemTimePreciseAsFileTime needs Windows 8 or later; I should check that the build's minimum target allows it.

I'm switching the epoch arithmetic to signed int64_t. With unsigned math, a clock set before 1970 would wrap to a huge positive value. Signed subtraction followed by division truncates toward zero, so cron_os_now has to floor negatives itself. That is why it computes -((-ms + 999) / 1000) for negative ms. The new function needs a declaration in the shared header, and probably a POSIX counterpart. Tests should check that cron_os_now equals the floor of cron_os_now_ms / 1000, including negative values and exact multiples of 1000.